The indicators can only be read as a table today. Users want to pick one indicator, such as growth, median age or the ageing index, and see it as a line over census 2 and the projected years for the state or one municipality. Years without a value should leave a gap, and an indicator with no values at all should produce a clear message. They also want the indicators table and the plausibility-checks table available as printed A4 reports. The age-by-sex population type should be the one shared by the rest of the project, not a private copy.

Right now this file's header declares its own `AgeSexPopulation`, with `male`/`female` arrays of 81 ages and an `operator+=`. This file defines that operator and a local `totalOf` helper that sums both arrays. `computeIndicators` uses `totalOf` for the previous population's total when it computes growth. `computeProjectIndicators` sums municipalities into the state with `+=`. The indicators come out only through `indicatorsResult`. Nothing lets a chart or a report choose one indicator by position or caption, and nothing describes how to print the tables.

I want to use the project's shared age-sex population type, with `men`/`women` and a `total()` member. The header then probably gets it through one of the headers it now includes, which I still need to confirm. That means dropping the private struct and renaming every access in `computeIndicators`, in `accumulate` and in the test fixture that builds populations from cells. `previous->total()` replaces `totalOf`. The shared type has no `operator+=`, and adding one to a type other code owns is not this file's business. So I add a small local `addTo` in the anonymous namespace, which is the only place that sums areas.

For charts I need a single ordered catalogue of indicators. Each entry holds the column name exactly as `indicatorsResult` writes it, a Portuguese caption and a number of decimals. A matching `indicatorValue(row, which)` switch maps each position to a field of `Indicators`. The two must stay in the same order; the switch returns nullopt past index 13. I use a positional index, not a field pointer, because `men`/`women`/`total` are plain doubles while the rest are optionals, and a choice list hands back an index anyway.

`indicatorChart` builds everything a plot needs without drawing anything. It skips a row whose value is missing or not finite, so a year leaves a gap instead of a made-up point. If no point survives, it fills `message` with the caption and area and returns. Otherwise `lo` and `hi` start at zero, so the axis always includes zero, which matters when growth is negative. The step comes from `axisTicks` on the range, or on max(1, |hi|) when the range is flat. The axis bounds snap to whole steps, and a degenerate axis is widened by one step. Tick decimals follow from the step, and a tick within a millionth of a step from zero is printed as 0 so "-0" never shows. Year ticks use a stride of 20, 10, 5 or 1, depending on whether the span is over 60, over 25, over 8 or less.

The two report layouts are built once as statics, both on A4. The indicators layout starts with mun and period and then takes one column per catalogue entry, so it cannot drift from the table. The checks layout lists its thirteen field names directly; they need to match whatever produces the checks table, which I still need to check.

Tests should cover these points:
- `indicatorList` and `indicatorValue` agree with the column order of `indicatorsResult`.
- A row with a missing value drops out of `years`, `values` and `labels` together.
- An all-empty indicator gives the expected message and no ticks.
- A negative growth series gets `axisMin` below zero and a tick labelled 0.
- A flat series still gets a non-empty axis.
- Year ticks fall on multiples of the stride inside the first and last year.
- State totals still equal the sum of the municipalities after the `addTo` change.